When a sentence writes Pinyin with tone numbers, such as a dictionary reading like 合肥[He2 fei2] or "Mount Tai 泰山[Tai4 Shan1]", its other romanized words are Pinyin too and should be left alone. Today they are probably still converted as Wade-Giles, for example "Chao" to "Zhao". Words in other sentences should still convert as before.

NotePinyinTones walks the toned runs one sentence at a time. It sets sentence.pinyinTones when every candidate run is inside reading brackets, or when the runs change letters with no syllable separators and nothing nearby is marked. But that flag only covers the toned runs. It does not count toward the sentence's Pinyin evidence, so a plain word like "Chao" beside 合肥[He2 fei2] probably still gets read as Wade-Giles. My fix is to bump sentence.pinyin whenever pinyinTones comes out true, so the whole sentence leans Pinyin. The nearby paragraph-level checks are another possible hook, but they would spread the judgement wider than one sentence.

That raises the stakes of a weak spot. dictionary starts true, so a group whose runs are all non-candidates still set pinyinTones. With the new count, that would wrongly mark the sentence as Pinyin. So I track whether any candidate run was seen and require it. I also pull the marked-sentence and marked-paragraph condition into a named variable so it reads clearly. The test should use "Chao Lake in Hefei 合肥[He2 fei2]. Chao Lake": the first "Chao" stays, and the second, in its own sentence, becomes "Zhao".